Two faults in the iCalendar import, both found by fuzzing. A bare carriage return inside a property value is not read as a line break. The note that comes in then does not survive its own export: libical's writer drops the lone CR, so importing the exported event gives a different event. Second, when a damaged file has lines longer than libical's read buffer, the error line number is wrong. The first such line was once reported as line 0. The import should read a lone CR as a newline, and it should report the true line of a damaged file however long its lines are.

The importer hands the text to libical, which splits it into lines and unfolds continuations. Libical reads lines through a fixed-size buffer, so any line longer than that buffer reaches our line-callback in several pieces. Our line counter probably counts each callback as one physical line, or counts a piece before any line end has been seen. That would explain a first long line being reported as line 0, and later lines drifting. The counter has to advance only on the terminating line end, not on each chunk. I also need to check how folded continuation lines are counted, so that the position still matches what a user sees in an editor.

The lone CR is a separate matter. The value "one\rtwo" reaches us with the CR inside it. We pass it through, and libical's writer later discards it, so a round trip turns the note into "onetwo". The cleanest fix is to normalise at import: a CR not followed by LF becomes a newline. The stored note is then "one\ntwo", and our export already writes newlines in a form that comes back as the same note. I prefer this to patching the export path, because the note should be right in the application itself and not only after a round trip. I must not disturb CRLF pairs or the line splitting itself.

For tests, one event whose SUMMARY holds a lone CR should import with note "one\ntwo". Re-importing the result of ExportEvent should then give an equal event. For line counting, I use 3000-character lines. A first line "Dear " plus the long run, followed by "friend", must fail on line 1. A calendar with a long X- property and a long folded property, followed by a "NO PROPERTY" line, must fail on line 6. Here the folded continuation counts as its own line.

The other edits elsewhere, among them replacing m_strNote.view() uses with direct ones, touch only other files and do not change these tests.